The three small path helpers in this test file, which return the demo, packed-demo and demo-art directories, are each spread over three lines. That is out of step with the compact style wanted for trivial one-expression helpers. They should read as single-line definitions, with no change in behaviour.

Right now DemoDir, PackedDemoDir and DemoArtDir each take a full block: a signature line, one return statement, and a closing brace. DemoDir and PackedDemoDir build their paths from OVE_BUILD_DIR under "samples", and DemoArtDir builds its path from OVE_TEST_SOURCE_DIR through "..", "samples", "demo" and "art". Each body is one expression, so the multi-line form only adds vertical noise to a file that is mostly fixtures. This is probably what a formatter that allows short functions on a single line would produce.

I am only folding each function onto one line. Every path component and macro stays exactly as it is. The longest of the three, DemoArtDir, should be checked against the project's column limit so a formatter run doesn't split it again. Nothing else has to change, and no new test is needed. The existing tests that read from these directories keep covering the behaviour, and they should still pass unchanged.